The searched MAC address is supposed to land in the MAC history whenever someone looks up a device's IP, but the command-line find and the "Ricerca indirizzo IP" dialog each record it themselves, and they disagree. The command line records the address before the search socket is even opened, so a search that fails at once with "no_socket" still leaves a history entry. The dialog records only after the search has started. Both front ends should behave the same way: an address is remembered when a search actually begins, and any history messages reach the caller's usual output.

Right now `Find` binds the parsed MAC to `b` and calls `CMacHistoryFDB::AddIfAbsent(dataDirectory(options), …, stderrTableSink())` before it builds the `IpSearch` or wires up any signals. Only afterwards does it call `search.start()`, and if that returns false it answers with `failAs("no_socket", …)`. The dialog's `startSearch` does the reverse. It returns early when `m_search->start()` fails and calls `AddIfAbsent` with `macFieldValues()` and `tableMessagesTo(m_context.prompts)` only once the search is running. The cause is simple: recording the history is a side effect of starting a search, but it lives in each caller, so each caller picked its own order.

I don't want to just move the CLI call below `start()`. That would fix today's mismatch and leave two copies of the same rule to drift again. Instead, the search object itself should own it. I'll give it the data directory and a table-message sink when it is constructed, and pass the MAC to record into `start`. `start` then records that MAC after the socket is open and skips it when it isn't. The constructor arguments are the link, pace, MAC provider, directory and sink, bundled together. The CLI passes `dataDirectory(options)` and `stderrTableSink()`. The dialog passes `m_context.dataDir.toStdString()` and `tableMessagesTo(m_context.prompts)`, and fills in its MAC lambda after building the bundle because the lambda captures `this`. The `MacHistoryFDB.h` includes then go away from both callers.

There is one subtlety. The MAC given to `start` is what gets recorded, while the provider lambda still supplies the MAC for each request. In the CLI both come from the same fixed `*mac`. In the dialog, `start(macFieldValues())` takes a snapshot when the search starts, which matches the old code that recorded `macFieldValues()` at that moment. If the user edits the fields mid-search, the requests follow the edit but the history keeps the starting value, as it did before. The "still searching" and "not_sent" handling, the deadline timer and the immediate `sendNow` are unchanged apart from the renamed class. `AddIfAbsent` keeps its dedup behaviour because the engine should still call it rather than a plain add.

I still need to check that the dialog still compiles against the new constructor and uses `std::move` correctly. I also need to find any other users of the old `IpSearch` header. A test should pin down three things. Starting successfully records the MAC exactly once, and a second start with the same MAC adds nothing. A failed start (no socket) leaves the history untouched. History messages go to the sink that was supplied rather than anywhere hard-wired.